The counting-process pass and the Efron pass each carry their own copy of the running-shift rescale. When a row's linear predictor exceeds the current shift, both rescale the risk-set and pending tie sums the same way. I want one shared definition, so the two passes cannot drift apart when it is next touched.

In `counting_pass_sized` each row reads `eta` and adds the offset if there is one. On the first row it sets `shift` to `eta`. After that, whenever `eta` exceeds `shift`, it multiplies `s0`, `tie_w`, every `s1[k]` and every `tie_wx[k]` by `exp(shift - eta)`, calls `sums.scale_risk(factor)`, and moves `shift` up. The running branch of `efron_pass_sized` repeats those lines exactly. Keeping the rows' weights relative to the largest predictor seen so far stops the risk-set weights overflowing. If one copy is ever fixed and the other is not, the two passes disagree quietly.

I will write one `raise_shift` template next to `dispatch_covariates`, generic over the sums type. It takes `shift`, `has_shift`, `s0` and `tie_w` by reference, and `s1` and `tie_wx` as pointers. Both passes then call it with `s1.data()` and `tie_wx.data()`. The order of operations has to stay exactly as it is now, so the results should not change. A test should check that the estimates match before and after, with offsets included and with a later row whose `eta` is larger than every earlier one.